When an edit script's sound-insertion step fails, the error only says "cannot read the sound of" plus the path. It gives no reason, so users cannot tell a missing or unsupported file from one that holds no audio. The message should state why reading failed, so people can fix the input.

Today the InsertSound case builds a WaveAsset from the path. If GetDuration() is not positive, it sets why to a fixed message with step.path and returns false. WaveAsset gives only a duration, not a cause, so the real reason is lost. Rather than change WaveAsset to carry an error, I'll reopen the file through OpenMediaFile with MediaFile::kindAudio on this failure path only. That asks the readers directly. If the file opens, the problem is that it holds no sound. If it doesn't open, GetOpenError() gives the reader's explanation. I probably need to confirm that OpenMediaFile always returns a non-null object, since I dereference it.

Edge case: GetOpenError() may come back empty. In that case the message should stay as it is now, with no trailing colon. The success path and the return value don't change. Tests should cover three cases and check the why text for each: a nonexistent path, a file in an unsupported format, and a valid file with zero duration.